The main window's logic and the parameter panel use short, opaque names that don't say what they do. Examples are `TQ5480FLogic`, `showiad`, `MyMesM`, `StatBarTxt`, `pokaz`, `noTab` and `nietypo`. Anyone reading the transfer, write and verify paths has to dig into each helper to learn whether it shows a message, sets the status bar, runs a transfer or asks the user something.

These types and helpers should carry plain English names that describe their job. That makes the workflows readable and reviewable. Behaviour must not change: same messages, same status texts, same checks, same order.

Today the main window logic class is `TQ5480FLogic`. Its guarded transfer runner is `showiad`. It refuses a second transfer while `state.InTransfer` is set, reports "No communication with device" when not connected, and otherwise runs the call through `RunTransferWindow`. Around it, the context helpers `MyMesM` and `StatBarTxt` put up a message box and set the status bar. The panel's `pokaz` fills the view from the configuration. `noTab` decides whether user data is missing: true for zero coefficients, false once a table is loaded, else whether the config uses a user table. `nietypo` asks the user about that missing data. None of these names says any of this, and that is the whole problem.

I'm going to rename rather than restructure. The logic reads fine once the names carry meaning. Reworking `RunTransfer` or the `Write` path at the same time would mix a behavioural risk into what should be a pure readability change. The names I'm choosing are these:
- `MainWindowLogic` for the class
- `RunTransfer` for `showiad`
- `ShowMessage` and `SetStatusText` for the context helpers
- `ShowConfiguration`, `NeedsUserData` and `AskForMissingUserData` on the panel side
- `ShowAbsoluteLimits` for `dispABSy`
- `NewConfiguration` for `odnowa`
- `BurnoutLabelText(s)` for the `Reakcja` helpers

The port dialog's logic class becomes `PortWindowLogic` to match.

I'm deliberately leaving the click handlers alone: `OdczytajTClick`, `ZapiszTClick`, `Weryfikuj1Click`, `SenSelClick`, `Komunikacja1Click`. They read like names tied to window events, so they probably map one-to-one onto controls elsewhere, and the tests drive them directly. Renaming them belongs with whatever binds them, not here. The same goes for view fields such as `view_.Reakcja`. They mirror control names, and only the helper that computes their text is renamed.

The details that matter are keeping every string and condition identical. I have to check these all stay exactly as they are:
- the "Information transferred" versus "Device programmed" choice after a write, still keyed off the user-data predicate;
- the early return on `state.InTransfer`;
- the wait window being hidden before the "Transmission unsuccessful" message, with the saved status restored afterwards;
- `infoOnly` combining the predicate with the answer from the missing-data prompt.

A few calls get longer under the new names: the model-mismatch warning, the status text after writing, the device-not-implemented message and the source-file question. Those need rewrapping to fit the line length, and only the layout may move, not the arguments.

Everything that names the old identifiers has to follow. That covers the sensor-selection logic, which calls `pokaz` and `MyMesM`. It also covers the panel's `pokaz`/`odnowa`/`dispABSy` and the missing-data prompt, the workflow tests that take `TQ5480FLogic&` and construct `TPortSLogic`, and the headers declaring all of these. The headers, and any other callers of `MyMesM`, `StatBarTxt` or `noTab` across the project, still need a search. A leftover reference will at least fail to compile, so the build is the first net.

For tests, no new behaviour needs pinning. The existing workflow suite is what proves nothing moved. In the unplugged-during-transfer cases, the Read, Write and Verify parameters still expect their status texts: empty after a read, "Device programmed" and "Verification successful". Those cases also check that a failed transfer changes nothing and that transfers work again once the module is back. If those pass unchanged apart from the type names in their signatures, the rename is faithful.